When ranks are stored for a lesson, the changed records are written in score order, so the writes jump around the file. They should be written in the order the file holds the records. Each record should be written once, with the same ranks as before and the usual check that nobody else changed it meanwhile. For this, a sorted recordset needs a way to visit given places of its sort in file order. A place outside the set must be refused. Also, a table that is opened and counted again should not be counted from scratch when nothing changed. It must still see every real change, whoever made it.

Today a sorted recordset can only be walked from its first record on, and the ranking walks it in score order, storing each changed rank as it goes. The rows behind a score order are scattered across the file, so the updates land in a scattered order too. For a large lesson that means many scattered page writes. The ranking side is already being split: `workOutRanks` first collects the run starts and the places (from 0) of the records whose rank changes, and only then stores them. The engine has to take over from there. Given those places, it should order them by where the file holds the records, and then make each one current by its place so it can be edited and updated.

I keep places rather than letting the caller re-query by row id. A place ties the record back to its rank through `rankAt`, and it needs no second sort or second reading of the scores. Ordering the places means knowing the row ids. `loadRowIds` counts over a row id range, and when the range has no gap it currently fills `m_rowIds` with `std::iota`. When there is a gap it defers reading them. I want the no-gap case to stay cheap: keep the first row id and compute `rowIdAt` arithmetically. A `requireRowIds` step turns that into a real vector only when ordering by file position needs it. The tests therefore have to cover a table with gaps. Deleting every seventh question leaves 26 records, and 26 is the count the tests check.

The second need is counting again. Every open runs the range query. I plan to remember the last count per source, keyed on the connection and on a file state from `Connection::fileState()`. The remembered count is reused only when the source takes no parameters and the file is unchanged. The risk is reusing a stale count. So the test runs one case where nothing changed and one where another connection inserts a row. It runs one where this connection deletes the first record through a stored query inside a transaction. The last case has another connection empty the table and refill it with the same rows. There the number of records matches, but what the file holds has changed under it, so the key cannot be the count alone. The test checks both the count and the first 問題No, written as "30 from 2", because the first record shows whether the remembered least row id is still right.

For the visiting tests, I pick four places including both ends, 0 and 25. The test checks that visiting them in the ordered sequence yields 問題No 1, 16, 26, 30, which are places 25, 12, 3 and 0 of a `[大きい数] DESC` sort. Each is edited and updated, and a filter afterwards must find exactly four marked records. The whole thing runs both outside and inside a transaction, since reads and writes take different paths there. The places -1 and 26 must throw `EngineError`, both when setting the position and when ordering.

A separate test makes a record current by place, changes it from another connection, and then edits and updates it. The update must fail with `ChangedByOtherUser`, the same check any other current record gets, so reaching a record by place must not skip it.

The sort-then-open-then-set-fields pattern now repeats across several tests, so I'll pull it into a `sortedQuestions` helper and reuse it in the two existing sort tests. On the ranking side, the trigger-based counter becomes a log of row ids. That lets a test assert the writes come in ascending row id order, each record once, and that adding one score rewrites only the four ranks that move and the new record's rank.